When a line inside a form starts with a known function name but lacks its '(', as in `princ a)`, the culprit report blames the ')' at the end of that line. The report should point at the start of the line, where the '(' belongs, and name the word. A line that starts with an ordinary word such as a variable should still be reported as it is today.

Today the case "(defun f ()\n  (setq a 1)\n  princ a)\n  (k))\n" produces "e 3:10 n 4:3". The culprit sits on the ')' after `a`, with a note on the next line. That repair does balance the text, but the likelier mistake is the missing '(' before `princ`. The scanner probably cannot see this because it never asks whether the first word of a line names a function of the dialect. A bare word alone proves nothing, since it may be a variable. So I will recognise only a fixed list of call names: if, setq, princ, command and similar. Within a region, I record the first line inside a form that starts with one of those names.

In try_repairs, when the region's net is negative, I try inserting '(' at that recorded spot last and let it win when four times its disagreements are at most the best's. The existing suspects are still weighed first. Some checks are still needed. A word longer than the buffer must be ignored. Upper case should fold to lower case. Region resets must clear the new fields.

The tests should pin three things. The princ case should give "e 3:3" with no note. The new `foo a)` case should keep the old style, "e 3:8 n 4:3". The princ case should also produce the message "missing '(' before princ: a line inside a form starts with a function's name".